Closing the main window can crash, or touch a half-destroyed window. The result actions object filters events on the result list and its viewport. On every event it asks the form for its result view. While the window is being torn down, Qt still delivers events such as child removals, hide and destroy to that filter, so the form gets queried when it is no longer valid. Right-click menus, double-click to execute, Ctrl+C and keyboard menu requests should keep working as they do now. Shutdown must not reach back into a dying window.

Today the ResultActions constructor takes the list from form_.ResultView() and installs itself as an event filter on the list and on its viewport. eventFilter then calls form_.ResultView() again at the top of every call, before it checks the event type. It also calls list->viewport() on each comparison. Every event reaching either watched object goes through the form, including the many that the filter ignores. During teardown of TQuilloryForm1 the list and viewport still emit events such as ChildRemoved, Hide and DeferredDelete while the form's own members are partly gone. Asking the form for its view at that point is the hazard.

I'll handle this in two ways. First, I'll remember the list and its viewport in members, list_ and viewport_, at install time, so that the filter compares against stored pointers and never asks the window. viewport_ can be a plain QObject* because it is only used for identity comparisons. Second, I'll return early through QObject::eventFilter unless the event is KeyPress, MouseButtonDblClick, MouseButtonRelease or ContextMenu. Those are the only types the body handles, so the common teardown events never reach anything that dereferences list_. Removing the filter in the destructor is another option, but the widgets may already be gone by then, and it would not stop the form being queried during its own destruction. Adding null checks would not help either, because the form reference is not null, it is simply mid-destruction. Caching the pointers keeps the behaviour identical during normal operation.

Edge cases remain. The four handled event types could in principle still arrive during destruction. After the early return they only dereference list_ for Gesture() calls, and they no longer compare against list->viewport(). I'm assuming the viewport object stays the same for the list's lifetime. If something ever calls setViewport, the stored pointer would go stale, and that is worth checking. The header needs the two new members, with a comment explaining why they are kept. The constructor must assign them before it installs the filters.

A test should destroy the form while the filter is installed and check that nothing reaches back into the form, ideally under a sanitizer. It should also confirm that Ctrl+C, double-click execute, keyboard menu and right-click release still trigger as before.